The task hall loads each task's icon from the network. An icon that is a progressive JPEG with hundreds of scans can cost far more to decode than its pixel count suggests. Icons with many compressed text chunks are already covered, and so are icons whose data trails gigabytes of zeros. The hall should treat such a JPEG the same way: refuse it, leave that row showing the placeholder, and keep loading and opening the other tasks' icons normally. The hall test should pin this case down next to the existing ones.

Today the hall test serves two hostile icons through the fetcher it installs on SDWebCacheCategory. One is a PNG stuffed with compressed text chunks (kBombAddress). The other is a PNG whose data carries a huge run of trailing zeros (kDataBombAddress). Next to them sits one ordinary green icon. The apps page lists three tasks, and after runUntilIdle the test checks that rows 应用1 and 应用3 still show the placeholder image. Nothing yet covers a JPEG whose cost comes from the number of progressive scans rather than from its size or its chunks.

Decoding a progressive JPEG means every scan revisits the coefficient buffers. A small 114×114 image with hundreds of scans can eat time and memory out of proportion to its pixels. Whatever limit the image loading path applies to JPEG scan counts, and whether that limit exists yet, still needs a look in the decoding code. The hall-level test, though, should state the behaviour users see. I also need to check that a refused scan bomb fails cleanly rather than yielding a half-decoded image, since either way the row must end up on the placeholder.

I'll build the bomb with a support helper, progressiveJpeg(114, 114, kProgressiveJpegMostScans), kept in support/ProgressiveJpeg.h. Reusing a shared helper and a named scan count keeps this test in step with any lower-level decoder test, which probably uses the same constant. Hard-coding a number here would let the two drift apart. The 114×114 size is deliberately modest, so that the image is only expensive because of its scans and not because of its pixel count.

In the fixture I'll capture scanBomb in the fetcher lambda and serve it for a new kScanBombAddress, ending in .jpg so the URL matches the format. The apps page gains a fourth task, appId 4, pointing at that address. The list of titles that must have a head row grows to include 应用4, and the placeholder loop now covers 应用1, 应用3 and 应用4. The green icon on 应用2 stays in the middle, so the existing assertions about the other tasks' icons and their opening still prove that one refused icon doesn't stall the rest. The file's opening comment should be updated to name the third bomb.

The test should pin three things. The scan bomb's row keeps exactly the placeholder image. The hall still finishes idle. The ordinary icon still loads and its task still opens, even with a scan bomb in the same page.